While the wheel menu is idle, Tavrino keeps polling the pointer and the drag selection 60 times a second, for as long as it runs. Between drags nothing can happen until a drag source takes the selection. The watcher should rest in that time and come back as soon as a drag starts. A drag that begins during the rest must still open the wheel exactly as it does today. The test fakes need to be able to play out that wake-up path.

Today the controller's timer ticks every 16 ms from start() until exit. Each tick reads pointer() and changeCount() from the DragBackend, whether or not a drag is in progress. The X11 backend already drains xcb events through a socket notifier, so it knows the moment a drag source takes the selection. The cleaner fix is to let the backend push that notice rather than make the controller poll faster or slower. I am adding a change callback to the DragBackend interface and documenting that it fires from the event loop, never from inside another backend call. That way the controller can restart its timer and tick right away without reentering the backend.

In the controller, a tick stops the timer only when it is safe. That means no button is down, the count has not moved since the last tick, no probe or conversion is running, and the panel is hidden. On a wake I set buttonWasDown_. The press that carries the drag began while the timer slept, and the count change should count as that press's drag. I also clear the handler in the destructor, guard it with a QPointer, and ignore wakes before start().

In this test file, FakeBackend has to implement the new override and keep the handler. startDrag() stays as it is, a silent count bump. announceDrag() bumps the count and then calls the handler, in that order, to match X11. Tests should pin down several things. The timer stops after an idle tick. announceDrag restarts it and the wheel still opens under Shift or Alt. A held button, a visible panel or a running conversion keeps it awake. A wake before start() does nothing. The remaining edits are indentation and line-break reformatting only.